When a help page in the picture bank is damaged, the game should not try to draw it. A page whose pixel type is wrong is a good example: its rows are then read at the wrong length, and its palette link points past the bytes actually read. Opening help from the pause menu should close the panel and report on the error output which help page and which bank cannot be shown, and the match should carry on unpaused. This has to hold at both 640x480 and 320x200, which read from different banks.

Today the chain of records attached to a shape is walked by checkchain. It checks each record against the size of the whole bank and faults with "ATTACHED RECORD OUTSIDE THE FILE". An image read on its own is a different case: only its rows plus the palette room after them are held, so the check has to be made against the bytes actually read. Otherwise a damaged type or size can send the palette search past the block. I am reworking the walk into walkchain with an optional cut. A record that does not lie whole in the read bytes ends the walk, and the link leading to it is cut. This is what the 1-bit loader case expects, where the palette ends 2 bytes past what is read. The one condition treated as wrong is a link that leaves the read bytes before any palette, because then the header itself cannot be trusted.

The help panel then needs to turn that refusal into something the player can live with. It should close the overlay, leave game.suspend at 0, and print a message naming the page (FKY1) and the bank that "cannot be shown". The game must keep going. The exact message wording probably still needs a look in the panel code.

The test should pin down the whole path from a real game. I would first open help undamaged, to confirm it works and fills PANELCACHE_HELP. Next I would change byte 216 of the bank from 123 to 105, asserting the original value first so a changed bank is caught. Then I would wait for a fresh pitch, reach help through the pause menu, capture stderr, and check the overlay, the suspend state, both message parts, and that play resumes. I would run this once with dispmode 1 on "pops.fsh" and once with dispmode 0 on "lpops.fsh", toggling the display mode between them.